The encoder reads the names of its four scratch files (video, video info, audio, audio info) from the settings block. Today it only accepts a plain file name and always puts the file in the output's folder. The saving side now wants these intermediates in a private work folder, so it sends absolute paths, and the encoder rejects them and falls back to the default names beside the output. Absolute scratch paths should be used exactly as given. Plain names and defaults should keep going beside the output.

Right now `ScratchName` takes the block field through `BoundedText` and returns the default when the field is empty, too long, contains any '/', or is "." or "..". `ReadJob` then puts the folder prefix of the output path in front of whatever comes back. So a full path like a work-folder file gets caught by the slash check and silently becomes "video.tmp" beside the output. That is exactly where the caller is trying not to write: next to the user's movie, and possibly on a disk without room for the intermediates.

I'll turn the helper into `ScratchPath`, which takes the output prefix and builds the whole path itself. An absolute path passes through unchanged only if it is shorter than `kScratchNameBytes`, longer than one character, starts with '/' and does not end with '/'. That rules out a bare "/" and anything that names a folder rather than a file. Everything else goes through the old rules and lands under the prefix. A relative path with a slash still falls back to the default, and so does an over-long one.

The caller now fills all four fields with its work folder plus the default names. It probably blanks the output path when a name doesn't fit, so the encode is refused rather than putting scratch files beside the output. The prefix logic in `ReadJob` stays as it is, including an output in "/".

Tests should pin down these cases:
- An absolute path comes back verbatim.
- "/" and "/tmp/dir/" fall back to the default beside the output.
- "a/b" falls back too.
- A plain name lands beside the output.
- Empty and over-long fields give the default.